The embedded web page is served at any address that isn't a known file, nested addresses such as /a/b included. If the page loads its scripts or stylesheets by relative links, opening it at a nested address breaks it. The browser asks for something like /a/assets/…, gets the page back instead of the file, and the view fails to load. Every file the page links should resolve from the root, so the page works at any depth. Tests should guard this.

Today resolve_asset answers the index page for the empty path, "/", "/index.html", view paths like "/review", "/settings/" and "history". The existing test checks this, but only at shallow paths. A browser resolves a relative src or href against the page's own address. At one level deep without a trailing slash, "assets/x.js" still lands at the root by luck. At "/a/b" it becomes "/a/assets/x.js", which isn't an embedded file, so the fallback hands back HTML. The fix probably sits in the web build's base path so that emitted links start with "/". I still need to check what the bundler config uses. If it is relative, the build setting has to change rather than the server guessing at stripped prefixes, because resolving prefixes on the server would be fragile and ambiguous.

I'll extend the fallback loop with "/a/b" and "/a/b/" so nested paths are pinned to return the page. Then I'll add a test that scans the embedded index.html for every " src=\"" and " href=\"" value. It requires at least three links, so a parser that finds nothing can't pass vacuously. Each link must start with "/", must resolve with its key equal to the link, and must not be HTML. That last check catches a link that starts at the root but points at a file that isn't there and so falls through to the page. The simple substring scan ignores single quotes and unquoted attributes. That is acceptable for bundler output.